The window has no way to turn the interface when the device changes orientation. Controllers already declare which orientations they support and whether they autorotate, but nothing acts on that. Without it, screens never learn about a turn, landscape never gets landscape bounds, and observers of the application's status-bar orientation notification never hear about it. The window should turn only when its root controller allows it, let the controller tree react before and after its bounds change, and report whether it turned.

Today the window keeps a root controller and lists the presented controllers, but it has no idea of orientation. The controller base class answers supportedInterfaceOrientations, shouldAutorotate and shouldAutorotateToInterfaceOrientation, yet nothing asks those questions. I'll give the window an orientation that starts as Portrait. The new rotateToInterfaceOrientation call refuses Unknown, a repeat of the current orientation, a missing root, a root that won't autorotate, and an orientation whose bit (1 shifted by the enum value) is not in the root's supported mask. I check only the root's answer, not every controller, because the root decides for the whole tree. Children hear about the turn through new will and did hooks on the base class, which pass the call to shown children through forwardToChildren.

Order matters. The will hook fires while the old bounds still hold. I swap width and height only when the turn goes between portrait and landscape. The did hook fires after the new size is in place. Last, the notification is posted with the application as sender. The sliding container uses these hooks to drop its shadow path and cover snapshot while it turns, and to restore them afterwards. Tests should check the swapped size, the widths each hook sees, a single post per turn, and that a refused turn leaves the orientation and bounds as they were.